Two editor tests, one for a tapped link in a video widget and one for a tapped link in a text box, each repeat the same multi-step check that a link hand-over went to the drawer's browser. When a step fails, the report names only the failed assertion and not what went wrong. I want one shared check on the editor screen helper that says in words what is wrong, so the two tests stay in step and failures are easy to read.

Today both tests take the drawer from screen.editor->excerptRoute()->drawer() and run a chain of assertions. If opened is empty, posted must be empty and the drawer must not be showing. Otherwise posted must equal just opened, and the drawer must be showing and visible with a QNWebViewController in front. A failure reports a bare QVERIFY, and any fix has to be made twice. I will move the logic onto EditorScreen as a const method that returns an empty string when all is well, or a short fault text. The fault text is "handed over:" with the posted list when nothing should have happened, "posted:" with the list when the wrong links went out, and a note when the drawer is not showing the browser. I return a string rather than asserting inside the helper so each test can use QVERIFY2 with that text.

The helper needs the ExcerptRoute, drawer and web view controller includes, and the video test file no longer needs its drawer and ExcerptRoute ones. A missing drawer has to count as not showing, so I guard the null before I call showing(). The video test keeps its later widgets() comparison, which now also runs after an empty-opened case, because the early return is gone.